Tests that need a tagged audio file have to use a separate helper and carry their own ffmpeg check, which makes them verbose. The temp-folder test fixture should be able to produce a short silent audio file with given tags in one call, so audio-based tests stay short and consistent.

TempFolder already offers helpers such as file() and setTimes() for building test fixtures, but there is no way to make an audio file. The session test reaches for WriteAudio and HasFfmpeg from a separate support header, passes a QStringList of tag pairs, and skips itself when ffmpeg is missing. I want a writeAudio member on TempFolder that takes the name and the tags as one "title=A|genre=B" string, splits it on '|' (skipping empty parts) into -metadata arguments, and runs ffmpeg on an anullsrc lavfi input for 0.05 seconds at -v error. Optional extra options go before the output path, and ffmpeg chooses the container from the extension. I use ffmpeg rather than TagLib so the file is not written by the same library that later reads it.

The helper returns file(name) whatever QProcess::execute reports. Whether callers still need an ffmpeg availability check is worth a look. The header needs the declaration and a comment, and the session test moves to dir.writeAudio with the pipe-separated tags and drops its skip. That test should still confirm that tags only show up in names when the mask uses them, and that the hint lists the placeholders that have no value.